In the time-limited gift dialog, the three items in a pack's row can run into each other. A long label picture together with its count can be wider than the space one item gets, so neighbouring labels overlap. In the pause-menu variants, where the free button sits in the middle of the panel, the row can also cover that button. Every item's picture, label and count should stand clear of the other items and of the free button, in every pack kind and both layouts, so players can read what a pack holds and press the button.

Right now `addItems` places three items at fixed fractions of the panel width: 0.45, 0.62 and 0.79. The row's height is 0.58 of the panel in the pause-menu kinds (`pack.kind >= PAUSE_MENU_KIND`) and 0.52 otherwise. Nothing is scaled. The pack picture sits at 0.22 of the width. `createItem` centres the label picture and the `/count` char-map label under the button. It treats their combined width as the label width plus the number width minus 10, and it never checks that width against anything. So a wide label or a multi-digit count spills past its 0.17-wide slot into the next item. In the pause-menu layout a full-size row at 0.58 of the height can reach down to the free button, which sits mid-panel there.

I see two causes, and I'll fix them separately. The first is the row's geometry. I'll move the picture left to 0.17 to make room. The normal layout then starts at 0.40 with a spacing of 0.22. The pause-menu layout starts at 0.42 with a spacing of 0.18, and the whole item is scaled to 0.6. The pause-menu row gets a fixed y of 292 on the background instead of a fraction, so it sits between the line under the title and the base of the free button. I'll name the pause-menu row's y and scale as constants near the other layout constants, so they don't stay as bare numbers. The second cause is the label row, which has no width limit. `createItem` will take a `widestRow` and shrink the label and number together by one factor when their combined width exceeds it. The factor is capped at 1, so short rows never grow. I'd rather scale than drop to a smaller font or clip the count, because the label is a picture, and uniform scaling keeps picture and digits in proportion whatever the content.

The width limit has to be in the item's own units, because the item as a whole gets `setScale(itemScale)`. So I pass `spacing / itemScale - ITEM_GAP`, with a gap of 12. That gap is also in local units, so in the pause menu it ends up as 12 × 0.6 on screen. That is still positive, so adjacent rows can't touch.

Inside `createItem` the left edge becomes half the scaled width. The number's x offset must be the label width minus 10, multiplied by the same factor, or the two parts drift apart when shrunk. The number's extra 3 in y and the `m_kind > 4` shift of 35 stay as they are. The null check on `number` stays too: with no count, the number width is 0 and the label alone is fitted. The button and its bubble are not scaled per row. Only the whole item is scaled in the pause menu, and spacing has to cover the button as well. That is something the test should catch rather than something I assume.

The private declaration of `createItem` in the header needs the new parameter. Nothing else probably calls it, but that still needs a grep.

The test should open several kinds covering both layouts, for example 0, 2, 3, 4, 5 and 7. For each one it should find the three `ZyLongClickButton`s and build a world-space rectangle for each item by merging the button with every child of its parent node. It should then assert that there are exactly three items, that no two items' rectangles intersect, and that none intersects the free button's rectangle. That pins down the visible outcome rather than my particular constants, so later tuning of the positions stays free as long as nothing overlaps.